Every screen builds its plain labels, panels and buttons by hand, each with its own private copy of the same few lines. One file has its own leibl and panel, the hall screens keep a zal::peremestit, and another file keeps vnutri. These copies drift apart in defaults and naming. Tests and the status file look widgets up by object name, so every screen should build these widgets the same way. A push button should not be pressed by Enter unless it has the focus.

Today the same small builders are written several times over. The main form defines a file-local leibl and panel. A hall header has an inline zal::peremestit. The deputy frame has its own vnutri. The tablo's leibl repeats the QLabel setup line by line. Each label and panel copy sets the object name from a Latin-1 C string, sets geometry, font and alignment, or paints a background when the colour is valid. Because tests and the status file find widgets by object name, having one shared place for this matters more than saving lines.

I'll put the shared versions in the common widgets unit, next to doVerhaVidzheta: noviLeibl, novayaPanel, peremestit, vnutri, and a new novayaKnopka. novayaKnopka calls setAutoDefault(false), so Enter does not press the button unless it has focus. I place the label's text last, after the alignment, and give both of them defaults, because most labels start empty and are filled in later. That lets the tablo's row leibl shrink to one call plus hide(). peremestit keeps its early return when the parent is unchanged, and it restores the "set visible" state rather than isVisible, so a widget on a hidden parent keeps its flag. The private copies have to go, and callers such as TTablo must drop the zal:: qualifier. Other callers of the old leibl and panel, whose argument order differs, probably still need updating. A test should check that the object name, geometry and alignment are set, that peremestit keeps a hidden widget hidden, and that the new button is not auto-default.